The status registry's launch tests throw away the results of the calls they make. Locating the status databank, writing entries into it, starting an application and clearing STATUS.log can all fail without the test noticing, so a broken setup step shows up later as a confusing log or launch mismatch, or not at all. Every such call should have its outcome checked, with the failure's reason reported where it happens. Clearing a STATUS.log that does not exist yet must still count as fine. The failing-start test should also confirm that both bad launches really report failure.

Today the StatusLaunchTest constructor calls LocateStatusDatabank() and ignores what it returns, then deletes STATUS.log through world.host.Delete without looking at the result. The tests do the same with Set(StatusDatabank(), ...) and RunApplication(...). These calls return a Result: the existing expectations on EnsureRunningWatched, and the Result that StartProgram returns, suggest it converts to a boolean and can carry a reason. If a setup step goes wrong, the test carries on in a state it did not intend and fails later on a log comparison, far from the cause. In the worst case it passes for the wrong reason.

I want each call checked where it happens. For the calls that should succeed I plan to wrap them in Done(...), a test helper from support/done.h that turns a Result into something gtest can assert on. It probably prints the Result's reason when it fails, which a bare EXPECT_TRUE on the boolean would not. For the two launches in FailedStartAndMissingCommandStillLog, failure is the expected outcome. There I check the result directly with EXPECT_FALSE. That pins down that a start the host refuses, and an application with no stored path, both report failure as well as logging.

The STATUS.log deletion needs its own treatment. It appears in the constructor and in several loops and scoped sections, and its purpose is "from here on the log shows only what follows". The log may legitimately not exist yet, so a plain success check would be wrong. I am adding StartStatusLogAfresh(world) to the shared status test helpers. It deletes the file and expects either success or an error number of ENOENT, and streams the Reason() otherwise. That header then needs gtest and cerrno. Putting it there lets the process tests and the launch tests share one definition instead of each repeating the tolerant check.

Which macro to use depends on where each call sits. In the constructor I use EXPECT_TRUE, because a fatal assertion there cannot end the test in any useful way. Inside the pump lambdas, where the application registers during the second pause, I also use EXPECT: an ASSERT would only return from the lambda and would hide the failure's effect on the surrounding wait. The same goes for RegisteringStart::StartProgram. It returns a Result, so ASSERT, which needs a void-returning function, cannot even compile there. The one-line `if` bodies around the Set calls become braced blocks so the now longer statement reads clearly. At the top level of a test, where continuing after a failed Install-like step makes no sense, I use ASSERT_TRUE, as in the RunApplication calls of RunApplicationStartsTheStoredCommandWithItsStyle.

Other test files need the same sweep: the status process tests, the interface file tests and the data serial tests have the same unchecked Set, WriteEntry, DeleteTopEntry and AppendSerial calls. Those that use Done unqualified outside the testing namespace need a using-declaration. Loops keep EXPECT so one bad row does not hide the others. The data-driven WriteEntry case for blank text or path also checks that those calls report success while doing nothing.

What the tests should now pin down is that every setup call succeeds, with its reason shown if it does not, and that the expected failures are reported as failures. Clearing the log should pass whether or not the file already exists. The log and start-list expectations stay as they are.